The workspace keeps its own small copies of logic that the file commands and the drawing also need. It has its own way of stripping a path to a file name, its own way of marking the dial modified, and its own routine for filling the report memo from report sections. Now that the model owns the drawing and the file commands, that logic should live in one place. The workspace should reuse the shared behaviour, so window titles and the modified state cannot drift apart.

Today Workspace has a free helper, fileNamePart, that cuts a path after its last '/'. The modified and saved titles use it. markModified sets state().modified and sets the host title itself. showReportSections concatenates state().reportSection into the report memo. The model is growing to hold the file commands and the drawing on a canvas, and each of these needs the same behaviour. Keeping a second copy in the workspace risks two title formats or two ways of flagging a change.

So I include the file command and text file headers. The titles will use fileNameOnly, and markModified will forward to helvor::markModified(dial_). I drop fileNamePart and showReportSections from the header and the source. The drawing composes report sections into the memo itself, so I expose reportMemoText() as a mutable reference for it. I still need to check the remaining callers of fileNamePart and showReportSections. I also need to confirm that helvor::markModified sets both the flag and the title. A test should check that the modified and saved titles still show only the file name, that markModified still sets state().modified, and that the title then changes.